Arc records are converted to arc geometry in three places, and the copies no longer agree. The element comparison treats an arc with a stored sweep of 0 as having zero sweep. Drawing and path building treat it as a full turn. All three should read stored arcs and ellipses the same way, so a comparison matches what is drawn.

Today `arcPiece`, `addArc` and the comparison's `arcGeometryOf(const MSElementDescr&, ArcGeometry&)` each copy centre, primary, secondary, rotMatrix, start and sweep from a `dgn::ArcRecord` by hand. The first two send both an ellipse and a stored sweep of 0 to `kTwoPi`, with start 0 for an ellipse. The comparison copy checks only `isEllipse`. So a closed arc stored with sweep 0 compares as a degenerate arc, even though it draws as a circle. Fixing that one line would leave three copies free to drift again. I'd rather put one conversion next to `ArcGeometry` and have all three callers use it.

The header only forward-declares `dgn::ArcRecord`, and this source file includes `host/dgn/records.h`. That way, code using the geometry header doesn't pull in the record definitions. The new free function has the same name as the comparison's `MSElementDescr` overload, but the parameter lists differ, so they are still distinct overloads.

A test should check three things. An ellipse gives start 0 and sweep `kTwoPi` whatever it stored. A non-ellipse with sweep 0 keeps its start and gets `kTwoPi`. A non-zero sweep passes through unchanged. A further comparison test should show that a sweep-0 arc now has the same start and end points as a full-circle arc.